Reading the program's settings and quality files trusts whatever stands under their names. If a FIFO sits there, startup hangs waiting for a writer. A folder or device is read as if it were a settings file instead of yielding the defaults. An oversized file is pulled into memory whole. Saving should also cope: if something other than a regular file occupies the name, the program's own settings file should simply replace it. Only a regular file of plausible size should be read; anything else should fall back to defaults, and startup must never block.

Today both `readSettingsFile` and `readQualityFile` open the path with a plain `std::ifstream`. The only check is whether the stream opened. Opening a FIFO that way waits for a writer, so the program can stall before it shows anything. A folder or device name gets no type check at all, so the reader may go on to decode from whatever comes back, perhaps nothing, instead of returning the defaults. The settings reader also slurps the stream through `istreambuf_iterator` with no bound, so a huge file under that name is read entirely.

The project already has `InputFile::open`, which refuses anything that is not a regular file. Because it opens non-blocking and checks with `fstat` before reading, a FIFO is turned away without waiting. It also reports the size up front. I'll add one small helper in this file that opens through it, gives up when the size exceeds 1 << 20 bytes, and otherwise reads into a vector trimmed to the count actually read, in case the file shrinks meanwhile. Both readers then go through that helper. The settings reader passes the bytes straight to `Reader`. The quality reader copies at most eight bytes into its zeroed buffer, so a short file still leaves zeros and an absent rate still becomes 11025, as before. This drops the `<fstream>` and `<iterator>` includes and needs `<algorithm>` for `std::copy_n` and `std::min`. I'll keep the default `Links::Follow` on open, since only work files are meant to refuse links.

On the write side, `ReplacingFile` now distinguishes a user-named target, whose links are followed and where odd targets are refused, from the program's own file. Under the default, a FIFO or folder left at the settings path would make every save fail. So `writeBytes` should ask for `Links::Replace`: whatever stands there gets replaced by a regular file, and the next read succeeds.

Tests should cover several cases. A FIFO at the settings path must return `nullopt` promptly, and the quality reader must give its defaults there too. A directory must do the same, and so must a file just over 1 MiB, while one at exactly the limit is still read. A quality file shorter than eight bytes must yield a sample rate of 11025. Writing settings where a FIFO or symbolic link stood must leave a regular file that reads back correctly.